Sending a message with attachments means building the whole encoded message in memory first, so a large attachment costs as much memory as its encoded size before a single byte goes out. The message should be produced while it is sent, a little at a time. For that, the attachment encoder must be usable on pieces of input that the caller reads itself. The output must be exactly what the normal stream-to-stream encoding writes, in both uuencode and base64, so that messages and their precomputed sizes do not change.

Today `EncodeLines` does everything in one place. It chooses the character tables and the line encoder, scalar or AVX2 when `LineEncoder` is `Vector` and the CPU allows it. It reads `InputStream` a chunk at a time, encodes the full lines and any short last line into a text buffer, and writes to `OutputStream`. For uuencode it then writes the end line: `kUUTables.Single[0]` followed by CR LF. None of this is reachable without the two streams. A caller that produces the input itself, such as a composer that feeds the socket's send queue piece by piece, has nothing to call.

I'll split the per-chunk work into a const method, `EncodePiece(In, Count, Out)`. It selects the tables and the encoder itself, so that `EncodeLines` and an outside caller take the same path and produce identical bytes. `EncodeLines` then only reads, calls it, and writes. The uuencode end line moves into `EndLines()`, which returns an empty string for base64, and `EncodeLines` writes whatever it returns. Callers also need to size their buffer, so `MaxEncodedChars(Count)` gives the number of lines rounded up times `kMaxLineChars`. That bound also covers a short last line. `kLineBytes` (45) becomes public in the class because callers must cut their pieces at multiples of it. The file-local constant refers to it, so there is only one value.

The edge cases follow from the argument types. `Count` is `std::int64_t`, while the full-line encoder takes an `int` line count. I loop in batches of at most 1 << 20 lines, advancing `in` and `left` in 64-bit arithmetic. The short line is encoded once, from `Count % kLineBytes`, and only at the very end. This is why the contract says `Count` must be a multiple of `kLineBytes` except in the input's last piece: a short line in the middle would break the output. A `Count` of 0 writes nothing and returns 0. Selecting the encoder on every call costs little, but `VectorEncoderAvailable` still needs a look to confirm it is cheap enough to call per piece. The header needs `<cstdint>` for the new signatures.

Beyond this file, the composer must stop building a whole `TMemoryStream` and return a source that encodes on demand. The socket must refill its send queue from that source, on both the plain path and the TLS path. The composer's `EncodedSize` must agree byte for byte with what `EncodePiece` and `EndLines` emit. That now matters more, since the sizes are probably committed before the encoding happens.

Tests should check that encoding a buffer through `EncodePiece` in 45-multiple pieces, plus `EndLines`, gives exactly what `Encode` writes. This should hold for both methods and for both line encoders where AVX2 is available, at sizes 0, 14, 44, 45, 46 and several chunks. They should also check that each return value is at most `MaxEncodedChars(Count)`, and that `EncodedSize` matches the real output length for those sizes.